The carousel tests for ShowcaseCardStack each repeat the same setup: size a window at 1000×700, give it a vertical layout, put a stack with a given autoplay interval into it, and show it. Today `carousel` and `carouselAdvancesOnItsOwn` each carry their own copy. That makes the tests noisy, and the copies can drift apart. I want the wide-window setup written once and shared by these tests, and by any future carousel test, without changing what they check.

Right now the two tests build their fixture inline. Each one resizes a local QWidget to 1000 by 700, creates a QVBoxLayout on it, and constructs a ShowcaseCardStack parented to the window with an autoplay interval. That interval is 1h in `carousel` and 700ms in `carouselAdvancesOnItsOwn`. Each then adds the stack to the layout and shows the window. The only difference between the copies is the interval, so it becomes a parameter of a small static helper next to `tap` and `centreColour`. The helper takes the window by reference and the autoplay as std::chrono::milliseconds. Both 1h and 700ms convert to that type implicitly. It returns the stack pointer.

The window stays a local in each test and is passed by reference. That keeps ownership and lifetime where they are now: the stack and layout are still children of the window and are destroyed with it. The helper does not wait for loading. Each test keeps its own QTRY_VERIFY on isLoading, so anything after showing stays visible in the test body. I keep the window size inside the helper because the size is the reason it exists: the carousel needs a window wide enough. The assertions do not change. The checks on isCarousel, the page value of 4000, autoplay running and self-advancement should still pass exactly as before. No new test is needed.